The pasted-text parsers for element edits, design tables and section edits each carry their own identical copy of a string-splitting helper. Three copies can drift apart and each needs its own fixing. Splitting should live in one shared place that all three use.

The element edits file defines `split(std::string_view, char)`. It walks the text with `find`, pushes each piece as a view into the original, and stops when no more separators turn up. Because the last piece is always pushed, an empty input gives one empty part, and a trailing separator gives a trailing empty part. The design table and section edits code hold byte-for-byte the same function. There is no bug, only triplication. I am pulling it into a single shared helper under `text/` and including `text/split.h` in each file. I prefer that to leaving one copy and having the others reach into it, because none of these session files is a natural home for generic text handling.

The shared version has to keep exactly these semantics, since `cellsOf` and the line readers depend on empty cells keeping column positions. It also has to keep handing back views into the caller's text, not copies. I still need to check how each copy was scoped, whether in an anonymous namespace or not, so the shared declaration doesn't clash with anything left behind. A small test should pin the edge cases. Empty text gives one empty part. "a,,b" gives three parts. A trailing separator gives a trailing empty part, and text with no separator comes back whole.